The serial start edit caps its text at a fixed 30 characters, and this limit is not tied to how long a serial the counter can actually hand out. The two can drift apart. A run also gets no clear reason when the serial start cannot be used. Long input and a non-number are reported the same way, or not at all. The limit should follow the counter. A run should refuse a bad start and say whether it is too long or not a number in the chosen base.

Right now kMaxSerialEditLength is a hard-coded 30 in this header, separate from whatever length the serial counter produces. I'll define it as kMaxCounterSerialLength from the serial number step's header, so the edit and the counter share one bound. That is better than keeping a second literal in sync. The comment on IsAcceptableSerial still says "30 characters" and probably needs rewording. I'm also moving kTestBufferSizesKb out of this header into the settings-level header, since the config reader now needs its size to reject an out-of-range TestBufferSize. Every user of it here must still see it through the includes.

The dialog will now show a remembered counter even when it doesn't fit the base or the edit, so the run has to refuse it. I'm adding a SerialStartProblem result and CheckSerialStart(text, counts, hex). It returns TooLong when the text is longer than kMaxSerialEditLength. Otherwise, when the run counts from the text, it returns NotANumber unless the text passes IsAcceptableSerial in numbers-only mode. Tests should check that text exactly at the limit passes and one character more is TooLong. They should also check that length is tested before base, that a non-counting run accepts letters, that empty text is fine, and that hex digits pass only with hex.